The polling helper that waits on a condition while pumping messages lives inside the header that launches the built Kestiq.exe. Other tests that need to wait for UI state have to pull in all of that header. The helper should be shareable on its own.

Today WaitFor sits in this header beside BuiltProgram and FindProcessWindow. It loops until pred() is true or more than ms milliseconds have passed, 10000 by default. Each pass it drains this thread's queue with PeekMessageA/DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 2 ms or until new input arrives. That waiting logic has nothing to do with finding the built program or its windows. I want to move it, unchanged, into a support header, support/Wait.h, and include that here, so existing callers of kqtest::WaitFor still compile as they are.

Copying the template into each test file would be worse, because the copies would drift apart. The moved code has to keep the kqtest namespace, the same default timeout and the same strict greater-than comparison on elapsed ticks. The GetTickCount subtraction stays unsigned, so it still behaves across wraparound. The new header needs its own windows include. I still need to check which tests include this header only for WaitFor. A test should pin down that WaitFor returns true once a flag is set by a posted message, and false after a short timeout.